Gauges in the analog view can be dragged so that they stick partly past the left edge. On the next load, though, they jump back to their default place, because a place whose top-left corner is off the view counts as unusable. A gauge the user can still see and grab should stay where it was left. The layout should also report which stored places or scales it rejected.

Today AnalogGaugeLayout accepts a stored place only when stored.X and stored.Y are both at least 0 and below Width and Height. That is a test on the top-left corner, so a tachometer dragged to X = -20 is thrown away and its default place is used instead. The sensible line is the gauge's middle: if the middle is inside the view, the gauge can be seen and picked up again. I will compute the middle from the on-screen size at the chosen scale. I will also add a Refused field to TGaugePlacement, set when a scale or place that was really stored (not 0 or (0, 0)) could not be used, so callers can tell that the default replaced a value.

The existing test case {-1, -20, 30} for the amperemeter would now probably keep its place. With the default scale, its middle sits right of X = 0. I will move that case to X = -60 so the middle is left of the view. I will add a tachometer at {0, -20, 494}. Its scale of 0 takes the default without being refused, and its X of -20 makes it count as a stored place. The test should pin that the tachometer's position is kept and it is not refused, and that the amperemeter, voltmeter and fuel meter are all marked refused.